The help-dialog test, which checks that hovering a button in an open dialog shows its hint, counts the children of each dialog's private hint layer. For the exit dialog it counts the children of the button's parent. That ties the test to how the dialogs are laid out inside. The test should instead check that the expected hint text ("Press Esc key" for credits, "Exit game" for exit) actually appears in the dialog.

For each case, the test now takes a container: `about->_lyr_hints` for credits, and `exit_dialog->bn_continue->parent` for exit. It records the container's `numChildren()` before hovering and expects exactly one more afterwards. That passes for any extra child, even one that is not the hint. It also breaks as soon as the hints move to another layer or stop being added as a fresh child. The rest of the suite is moving off internals like `_lyr_picture`, `_fld_level` and `_fld2` toward observable checks, so this test should too.

I'll give each case the dialog itself and the hint string it should show. Before the hover I'll assert that `showsText(dialog, hint)` is false, and after the hover and 1600 ms wait that it is true. `showsText` already serves other tests. I still need to confirm that it searches nested containers, because the hint text probably sits inside a balloon well below the dialog root. The strings also need checking against the real hint texts. The negative check before hovering matters: without it, a hint that is already visible would make the test pass vacuously.